Stopping kelto-fetch in the middle of a download with Ctrl-C or SIGTERM kills it outright. The engine never gets stopped, the private platform root the tool builds in the temp folder is left behind, and the caller cannot tell an interruption from a failure. A stop should end the download cleanly. It should keep the partial package so the next run can resume it, clean up the same way a normal end does, and exit with 130 for Ctrl-C or 143 for SIGTERM. When the download ends by itself, the outcome line should give the engine's actual reason for ending, not just "complete" or "failed". It should also report how much work verification took.

Right now main builds a private root, starts DownloaderCurl and sits in a loop on g_ended. It wakes when the end callback sets g_endCode, and otherwise once a second to print progress. After the loop it reads the status, calls engine.Stop(), removes the ".cfg" sidecar and the root folder, and prints the outcome. None of that runs if a signal arrives, because SIGINT and SIGTERM keep their default action and the process simply dies. That leaves the temp root behind and gives an exit status no different from a crash.

I want the signal to look, to the main loop, like one more reason to wake up. A plain signal handler cannot do that. Locking g_endMutex or notifying a condition variable is not allowed from a handler, and a self-pipe would mean rewriting the wait around a file descriptor. So I block SIGINT and SIGTERM with pthread_sigmask and let one dedicated thread take them with sigwait. That thread stores the signal number in a new g_signal under g_endMutex and calls notify_all, the same shape the end callback already uses. The mask has to be set before the engine starts its threads so they inherit it. Otherwise the kernel could deliver the signal to an engine thread and take the default action there. For that reason the watcher object is constructed ahead of DownloaderCurl.

The watcher also needs a way to end when the run finishes without any signal. I add SIGUSR1 to the blocked set, and the destructor sends it to the thread with pthread_kill and joins. On receiving SIGUSR1, or if sigwait fails, the thread just returns without touching g_signal.

In the loop, the wait predicate becomes "end code or signal". I copy g_signal into a local stopSignal while still holding the lock, and break out before the short spin that waits for IsDownloading to settle, since a stop should not linger. Everything after the loop still runs: the status is read, engine.Stop() is called, and the sidecar and root are removed. The output file itself is not deleted, so the partial package stays where a later run can pick it up. After a stop I print which signal it was, say that the partial package is kept, and return 128 plus the signal number. That gives 130 and 143, the usual shell convention, so scripts can tell an interruption from a failed download. The digest report and the outcome line are skipped on that path, because neither means anything for a stopped run.

On the normal path I read GetEndReason before Stop, alongside GetStatus, and print EndReasonText(reason) in place of the two-word text. The engine now distinguishes ends like kUnverifiable from kComplete, and that distinction is what makes the tool useful for diagnosing a refused package. I also print GetDigestCost: the bytes digested, and the processor time converted from nanoseconds to seconds. Separately, MapOutputFolder should point the platform layer at the root through UseRootFolder instead of the testing reset. That names the folder explicitly rather than relying on the next lazy load to find it. Unpack gets the same swap.

A test should run the tool against a slow mirror, send SIGINT partway through, and check for exit code 130, a partial output file, and a removed root folder. A second run should then resume and finish with 0. The same check with SIGTERM should give 143. A run left alone should still exit 0 and print the end reason.